EmbedPool::parallel_for can run at a single thread's speed. The helper it wakes is often scheduled onto the caller's own core, and the two then take turns there while another core sits idle. A loop of short calls therefore gains nothing from the pool. Helpers should end up on a different core from the caller, and the results must not change.

Right now EmbedPool::parallel_for queues `helpers` copies of a closure that just calls job->work(). The scheduler tends to place a woken thread on its waker's core for the warm cache. The balancer then leaves the two cache-hot threads sharing that core for a long time. The general thread pool already deals with this using a routine that narrows the thread's affinity to exclude the caller's CPU and then restores it. That routine is file-local, so I am making step_off_core public in the header and calling it from here.

I record sched_getcpu() into the shared Job before queuing, as caller_cpu, defaulting to -1. Each helper calls step_off_core(job->caller_cpu) before it starts claiming tasks. The routine does nothing in five cases: the CPU is unknown, the helper is already elsewhere, the caller's core is the only allowed one, or reading or narrowing the affinity fails. Task claiming is unchanged, so only placement differs. A test should check that parallel_for results are identical, including on a one-core affinity mask.